The framefit failure test that feeds marker colours which no real marker has is too blunt. Detection should also fail cleanly, with the runner explaining why, when the colour list is the real markers' colours with only blue wrong. That closer miss is what we want covered.

The test BadMarkersStopAtFramefitAndTheRunnerSaysWhy loops over cases. Each case gives arguments, a colour list, a number, a message and expected fragments. One case gives the greys "10,10,10", "20,20,20" and "30,30,30" plus "10". No marker is close to these, so it only checks the easy failure where nothing matches. The worse and more likely mistake is a list that is nearly right. I am replacing those greys with "230,110,90", "155,25,110" and "180,180,165", which the new comment describes as the markers' colours but for blue. The trailing "10" stays, as do 5, few and the empty fragment list.

With two markers able to match, the test now checks that framefit still stops when one marker is missing, and does not fit a frame from a partial set. I still need to confirm that the first two triples really are the defaults the detector uses. If they aren't, the case quietly becomes another no-match test.